When the migration is killed after the set-aside files are written but before the data commits, a file remains that lists rows as set aside although nothing was stored. The set-aside files should only appear once the data is committed. If one of them cannot be written, the data should still count as stored, the failure should be reported, and the exit status should show that not everything went through.

Today Migration::run writes the counters and then commits each set-aside SafeFile, still inside the write transaction. The idea is that the files are on disk before the data commits. If the transaction fails, discardFiles removes the committed files using QFile::remove. Removal only helps when the process is still alive to run it. A kill between the file commits and the database commit leaves odvoeni-TABLE.csv files that claim rows were set aside, while none of the data was stored. So I am reversing the order. run ends with writeCounters, and after writeTransaction succeeds, nameAsideFiles commits each file. It returns the failures, and migrateFromCommandLine prints them on err.

The opposite window, committed data with a file that never got written, is the lesser harm. The rows are still reported on err. The header comment has to say that the files get their names after the commit, and that a failed file write also leads to status 3. The tail of migrateFromCommandLine probably needs to return 3 when the list of failures is non-empty, and that still needs a check. m_committedFiles and the QFile include are no longer needed. A test should check two things. A failed transaction leaves no set-aside file behind. A file that cannot be written still leaves the data stored, prints a message on err and returns 3.